When recording a fact fails partway through, because writing its search-index rows fails, the fact row can still be stored, or the replace path can still supersede the old fact. That leaves facts that search cannot find and a store out of step with its index. A failed record should leave no trace on either the plain or the replace path. It should report "❌ Failed to record fact: …" with the underlying error, and leave the earlier fact and its index untouched.

Today record_fact inserts into agent_facts and then writes tokens into bm25_index. On the replace path it probably also closes out the previous fact by setting valid_to and superseded_by. Those steps probably do not share one transaction, so an error raised while indexing leaves the new fact row, or the supersede update, committed. My plan is to run the fact insert, any supersede update, and the index writes in a single transaction that rolls back on any error. The error message then goes into the existing "❌ Failed to record fact:" reply. A cleanup step that deletes the fact after the index fails would be weaker, because it does not restore the superseded row on the replace path. I still need to check whether writes_since_build, or any in-memory index state, gets updated before the commit. It should not move on a rollback.

The test needs a failure that hits the index write alone, after the fact insert. A BEFORE INSERT trigger on bm25_index that aborts when the token is 'mysql' gives exactly that. It runs through exec_sql from the shared store fixture, which is why that header is included. The test first records "postgres", then tries "mysql" with replace false and with replace true, and expects the same failure message both times. Afterwards agent_facts must still hold only row 1 with valid_to and superseded_by NULL, and bm25_index must hold only fact:1 chunks.